The one-sided limit on the point-limit page often shows the wrong answer. It decides from three fixed probes near the point and a threshold. Because of that, a steep line like 20x at 1 from the right reads "Não". A constant 999.5 from the right reads "+ ¥". A limit such as x^3 at 2 from the left shows the last walk value instead of 8. The page should show the true limit of the branch on that side. Where the limit does not exist, or the branch has no values on that side, it should show "Não".

Right now `sideParameters` gives each side a walk step, three probe offsets and a threshold of 1000.0 or 999.0. `decideLimit` reads the first probe. Above the threshold it calls the limit plus infinity, and below minus the threshold it calls it minus infinity. If p2 and p3 differ by more than 0.1 it says no limit. With nothing evaluated it also says no limit, and otherwise it says "a number". `resultText` then prints whatever value the walk reached last. The heuristics are the problem. A 0.1 tolerance rejects any steep function. A threshold near 1000 mistakes large finite values for infinity, and the asymmetric 999/1000 makes that depend on the side. ln(x) at 0 never passes the threshold.

Tuning the offsets or thresholds would only move the failures around. There is a limit engine in limits/, so I will ask it directly. `limitOf` takes the text of the last walk's branch, which is the one defined on that side, builds the function with `limits::functionOf`, and calls `limits::limitAt` with the side mapped across. The walk still needs its step, so `sideParameters` shrinks to `walkStep`, ±0.001 toward the point. `resultText` switches on `verdict.kind` and prints `verdict.value` for a number, so the label shows the limit, not the last step. NoLimit and NoValues both print "Não". The header has to include limits/Engine.h. `conclude` in the form drops its probing and uses this, and the marker should probably sit at the limit value.

The tests should cover the cases the probes got wrong, each checked through the label text. 20x at 1 from the right should show "20", x^3 at 2 from the left "8", and 999.5 from the right "999,5". ln(x) from the right and 1/x from the left at 0 should both show "- ¥". sen(1/x) from the right and sqr(x) from the left at 0 should show "Não". The number-label tests now build a Verdict with kind Number.